When a plug-in is uninstalled, a symbolic link of the user's under the plug-in's name in the program folder is left in place untouched. At the next start the program follows that link and lists or loads the plug-in again, so the uninstall does not really take it out. Such a link should be moved aside as it is, with what it points to never opened or changed. It should be named in the uninstall's summary and restored if the uninstall is taken back. If the link cannot be moved, the uninstall should change nothing.

Today the uninstall treats every link of the user's among the plug-in's own files the same way. `LeaveUsersLink` leaves it where it is and records it as a `KeptOriginal` of kind `Link`, and no step writes through it. That is right for links that do no harm. A link named like the plug-in in the program folder is different: a start follows it and brings the plug-in back. The journal can only copy a file's content aside (`KeepApart` through `KeepLasting`, which calls `CopyFileAtomic`). Copying would read through the link and leave the link itself in place, so it solves nothing.

I am giving `ChangeJournal` a way to move the link itself, by name, with `rename`, into the same NOT_PUT_BACK place `KeepLasting` already picks (the plug-in folder first, then the program folder). The folder choice, the numbered names and the folder-made bookkeeping stay shared: a `moveLink` flag goes to `KeepLasting`, and `KeepApart` becomes a thin wrapper over a new `KeepApartAs`. The `Change` gets a `movedTo` field. `PutBack` then renames the link back, but refuses with "another file stands in its place" when something now exists at the path, so it never overwrites a file. A new `LinkAway` kind in `KeptOriginal` lets the end message name the link with where it went. `MoveLinkApart` is the public entry, and a helper `KeepUsersLinkApart` records it in `keptApart`. In the removal code, links for which `BringsThePluginBack` holds go on the move list, as does any link that `keepAway` meets among the files the user kept; the others stay merely named. The moves run only when nothing has failed. If a move fails, it counts as failed, with the reason, so the uninstall changes nothing.

Tests should pin down several things. The link ends up under NOT_PUT_BACK and is still a link with the same target, and the target is untouched. The summary names the link. The take-back restores it. A move that cannot be made leaves everything as it was. The existing test of the user's links needs to move the link back before it checks that the links are still as the user made them.